Several classes each carry their own hand-written code for owning and closing a file descriptor: VaultLock, the zip File, LocalFile, and two local Fd classes. These copies differ slightly in how they move and close. We want a single shared way to own descriptors, so that close-on-move and close-on-destruction behave the same everywhere and are not written again for each class.

VaultLock keeps a raw int fd_ and declares its own move constructor, move assignment and destructor, and deletes copying. Those bodies live elsewhere and probably close fd_ when it is not -1. The same pattern repeats in zip::File, LocalFile, an Fd declared at namespace scope in a header, and an anonymous-namespace Fd in one translation unit. One of those Fd classes cannot even be moved. So I am moving one Fd into platform/unique_fd.h and having each owner hold an Fd member. Once the member is move-only, VaultLock's moves and destructor can be left to the compiler, and copying is deleted because the member cannot be copied.

The private constructor now takes an Fd by value and moves it in. That means try_take has to wrap the descriptor it opens or locks, and VaultLock's out-of-line special members have to go. Otherwise they collide with the defaulted ones or still touch a raw int. A test should check that moving a VaultLock leaves exactly one holder of the lock, and that the lock is released when the last holder is destroyed.